The move phase has a test for movers whose paths do not meet, but nothing covers the case where several vehicles claim the same cells in one step. Two cases need to be fixed by a test. In the first, movers run up behind a standing car and must give way, cell by cell, until nothing clashes. In the second, a car steps sideways onto cells that a standing car holds and neither can give way. The wanted outcome is that each car ends on the cells it actually reached, its speed matches the distance covered, and the cells it left are freed.

The existing MovePhase test only puts movers on paths that do not meet, checks that they take their new cells, and checks that the old ones become free. Settling clashes is the harder part of the phase, and no test pins it down. I want a test that fixes the order in which claimants give way and shows who keeps a cell when nobody can back off.

For the forward case I use three cars, each four cells long. The leader stands at lane[100] with speed 0. The middle car's front is at lane[95] with speed 4, and the back car's front is at lane[90] with speed 9. Both movers aim for lane[99], inside the leader's cells, so their fronts also tie. One car is not enough: the middle car first has to give way to the leader, and then the back car has to give way to the middle car in a later round. The tie makes the rule visible that on equal fronts the later car in data.cars gives way. I expect middle to end at lane[96] with speed 1 and back at lane[92] with speed 2. So the test checks that speed is cut to the cells actually advanced. It also checks that every cell from 89 to 100 has the right owner and that lane[88] is left empty.

The second case is a car with speed 0 and a side lane change stepping from lane[50] onto bay cells that a standing car in bay[49] holds. Neither car can shorten its move, so the cells go to the later car in moving order. The test expects stepping to hold bay 47 to 50, standing to keep only bay[46], and lane[50] to be freed.

To build the sideways case I need a parallel lane. I make it with makeChain at a nearby Location, wire it with linkSide, and then call precomputeCells. The test helper has no way to set the lane change directly. Reaching it through a decision phase would tie this test to other logic, so I add a chainable setter next to setSpeed that writes m_laneChange. Whether MovePhase already behaves this way still needs a look: if the test fails, the fix belongs in the phase itself.